Every time the path network changes, each of the four consumers of path geometry (terrain stamping, path drawing, vegetation, guests) rebuilds the path meshes and the walk surface on its own. That is four identical rebuilds per edit. One build per revision should serve all of them, and the results must stay the same.

Right now buildPathMeshes builds the walk surface internally, only so that addCurbs can use it, and then throws it away. GuestSystem::refreshWorldCache and VegetationRenderer::refreshGrassCache each call buildWalkSurface(buildPathMeshes(...)) again, while PathRenderer::rebuild and App::stampPathsIntoTerrain each build the meshes separately. A single edit therefore produces four mesh builds plus extra walk-surface builds. I'll add an overload that takes a WalkSurface& and fills it from the finished surfaces. The existing one-argument form forwards to it with a scratch surface, so current callers and the benchmark keep working. A forward declaration of WalkSurface in the header is enough.

The shared cache keyed per network goes in a separate header, PathGeometry.h, and it holds the meshes and the walk surface behind pointers. GuestSystem's walkSurface becomes a shared_ptr<const WalkSurface> that is never null. Its uses in steer therefore change to ->, and the header comment on who builds what needs updating. Tests should check that the surface handed out equals buildWalkSurface(result), that the curbs are unchanged, and that an edit invalidates the cached build. The benchmark alternates between two revisions to exercise that.